When `sign` finishes but its result cannot be written to standard output, for example because the pipe is closed or the disk is full, the command still exits successfully and prints nothing. A caller is left believing it has the signature. The command should fail with a clear message that says the signature was completed but could not be shown.

Right now `run_sign_command` hands either the JSON or the one-line text to `platform::write_stdout` and then returns an empty `CommandResult` unconditionally. Until now `write_stdout` swallowed stream errors, so a failed write could not be seen here. It now returns an expected carrying an `IoError`, and there is a shared `write_report` helper that turns a write failure into a command error with a given message. I'll return `write_report` directly, with a message stating that the signature was completed but not displayed. That tells the user not to sign again blindly, since the server already has it. I'm not handling the error inline, because doctor and list use the same helper and the wording should stay consistent.

`print_certificate_list` now returns a `CommandResult` too. In `no_certificate_chosen` the command fails anyway for the missing `--cert`, so I discard that result explicitly with a comment. A test should close or fill stdout and check that `sign` reports this error rather than succeeding, in both JSON and text modes.